The statistics graph picks records of a shooter, range or form by placing the GUID text between single quotes by hand. It should quote the key the same way as the rest of the SQL code, so any key always reads as a string literal.

Today GrapherCondition builds a WHERE fragment for gtRange, gtForm and the default shooter case. It drops guidText straight between single quotes with arg and appends ORDER BY [date]. Nothing escapes the text, so a key holding a quote would break the condition. The fragment also differs from the other places that build conditions, which probably go through SqlQuote from persistence/uSqlite.h. SQLite's handling of quotes is a trap here. A double-quoted word is read as a column name first, and builds without the legacy fallback reject it. So the key must end up as a single-quoted literal, and one shared helper should decide how that happens.

I will quote the GUID once with SqlQuote and place the result bare in all three branches, keeping the column names and ordering unchanged. The file needs the uSqlite.h include, and a short comment records why double quotes are not used. A test should build the condition for each graph type and confirm that a query with it returns that record's rows in date order. It should also cover a key containing a quote.